The integer scanner in the settings-file reader clears errno before each parse but never reads it afterwards, so the header and that write are dead weight. Drop them without changing parse results. Also make the damaged-file truncation test cover the meaningful cut points without trying every byte.

scanInt skips spaces and tabs, calls strtoll, and returns nullptr when no digits are consumed. Otherwise it clamps the long long into the int32_t range. Resetting errno only helps if someone checks it for ERANGE afterwards, and nothing in the function does. On overflow strtoll returns LLONG_MIN or LLONG_MAX, and the clamp turns those into INT32_MIN or INT32_MAX. So the result is the same with or without errno. I could start checking ERANGE and reject such lines, but that would change saturating behaviour callers may rely on. I'll just remove the reset and the cerrno include. I still need to look over the rest of the file to confirm errno isn't used anywhere else before dropping the header.

In the test for damaged files, truncating at every byte offset is mostly redundant, because every field is 4 bytes. Cutting at each field boundary, plus one byte short of the whole file, still exercises each partial-read path. A test should also pin down that an out-of-range integer still clamps to the int32 limits.